The two tests that check a failed save leaves the target file untouched, one where the TIFF fails only at close and one where the file-size limit is hit, no longer work with the current result of testsupport::ReadFileBytes when compared to "old". They should build again and still confirm that out.tif and big.tif hold exactly "old".

Both tests pass the result of testsupport::ReadFileBytes and the literal "old" to EXPECT_EQ. That macro needs the two sides to compare through its own templated helper and needs it to print both values when they differ. Probably the byte type that ReadFileBytes returns has an operator== against a string literal but no printer gtest can use, or its comparison goes wrong inside the macro, so these assertions break. The file contents themselves are not in doubt: a failed save should leave the old bytes and no .part file behind.

I'll compare directly with == and wrap the result in EXPECT_TRUE. That keeps the check without changing the helper's return type, which other tests probably depend on. The cost is that a failure no longer prints the actual contents, only that the comparison was false. The rowsDone check and the Exists checks on the .part files stay as they are. Other EXPECT_EQ calls on ReadFileBytes elsewhere in the suite still need a look in case they have the same problem.